In the hex dump editor, typing a hex digit and typing a character in the ASCII column each carry their own copy of the same sequence: write into the caret's edit target, clear its match bit, repaint, then move the caret on and scroll at the row end. The copies have already drifted apart in small ways. I want both typing paths to share one implementation so any later fix to caret advance or scrolling reaches both, with no visible change in behaviour.

Today `HexKeyDown` and `CharTyped` each hide the caret and call `EditTarget()`. If the target is non-negative, each writes the byte and calls `SetMatchBit(target, false)`. Then each invalidates, takes focus, and advances `CaretNibble` only while it is `<= FBuffer->LastIndex * 2`. Each calls `ScrollLines(1)` once the caret reaches `LastRowIndex * 2 + 32`, and finally shows the caret. The writes differ only in which bits survive. The hex path keeps the high nibble (`0xF0`) and ORs in the digit when `CaretNibble` is odd, or keeps the low nibble (`0x0F`) and ORs in `digit << 4` when it is even. The ASCII path keeps nothing and stores `c`. The advance is 1 nibble for hex and 2 for a character. `CharTyped` also sets `FBuffer->Modified` after the block.

I'll add one private member that takes a keep mask, the bits to OR in, and a nibble count, and declare it in the header next to `EditTarget`. `HexKeyDown` picks the mask from the nibble parity and passes 1. `CharTyped` passes `0x00`, `c` and 2. The helper sets `Modified`, as `CharTyped` does now. In the hex path that is a second, harmless assignment, because `HexKeyDown` already sets it before its `AsciiColumn` check. A mask-and-OR form covers both writes without a branch in the helper. I prefer it to keeping two bodies, or to having the helper decide hex against ASCII itself.

Edge cases stay as they are. A negative edit target still skips the write but still repaints and advances. At the last byte the `<=` guard still stops the advance. Tests should pin down several cases: high and low nibble writes that leave the other nibble intact, a full byte overwrite from the ASCII column, a caret step of 1 versus 2, scrolling at the row boundary, the match bit being cleared, and `Modified` being set.